Decoding a JSON answer into one of our structs (login, two-factor login, products, stored credentials) still takes two steps. The reader hands back a list of loosely typed values in layout order, and each caller then picks them out by position and moves them into the struct by hand. That means boilerplate in every caller, an extra copy of every field, and a silent break if a layout's field order ever drifts from the constructor call. I want each field read straight into its struct member, with the same error messages and positions, so that callers just return the reader's result.

Right now each record layout is built from a `RecordField{name, FieldKind}` pair that only says what kind of value a field holds: `kBool`, `kString` or `kOptionalString`. `json::read_record` returns a `RecordValues`, an indexable list of `json::FieldValue` variants. `deserialize_login_response` then does `std::get<bool>((*values)[0])` and calls `take_optional_text` on slots 1 and 2. `deserialize_products` walks every record through `to_product`. The credentials reader does the same with `std::get<std::string>`. Each of these callers also repeats the "if not values, return unexpected(error)" step.

The root problem is that the layout knows names and kinds but not where a field goes. The link between "slot 1" and "`access_token`" lives in a separate constructor call. Nothing checks that the order in `kLoginResponseFields` matches the order of arguments to `LoginResponse{...}`. A reordering could put a string into the wrong member, or hit `std::get` with the wrong alternative. It also costs an extra move per field and a variant per field per record. For `deserialize_products`, which handles a whole product list, that is a whole vector of intermediate vectors.

My plan is to make the layout carry member pointers instead of kinds. The field becomes `RecordField<Record>{"access_token", &LoginResponse::access_token}` and the layout becomes `RecordLayout<Record>`, so `read_record` can return `Expected<Record, ReadError>` and `read_record_sequence` can return `Expected<std::vector<Record>, ReadError>` directly. The member's type (`bool`, `std::string`, `std::optional<std::string>`) takes the place of the old `FieldKind`, so nothing can go out of sync. I'll put this in its own header, `json/record.h`, and the callers will include it in place of `json/reader.h`. A field table of mixed member types still has to fit in one `std::array`, so the field probably stores the pointer in a small closed form and not as an open template parameter. I'm not making the reader fully generic over arbitrary member types. The three kinds we have now are all the callers need. In this file a local `Field<Record>` alias keeps the tables short, and `take_text`, `take_optional_text` and `to_product` go away along with `<variant>`. The basket item path reads through `json::Value` and stays as it is.

The behaviour to keep is everything the old reader did. That covers both map and array forms, with the array form in layout order and not struct declaration order. `null` reads as an empty optional. Unknown keys are skipped, however deeply they nest. Missing, duplicate and wrongly typed fields fail with the existing messages and line and column positions. A non-object input such as a bare integer is reported against the struct name. The length text, such as "struct Product with 3 elements", stays the second layout string.

Beyond this file, the credentials reader switches to the same form, with `Credentials` fields pointing at `username` and `password`, and its `deserialize_credentials` reduces to one return. Since speed is part of the point, I also want the products benchmark to compare against RapidJSON's DOM parse, and not only nlohmann, on the same answer. Any other user of the old record API still needs a look.

A new test should use a sample struct declared in a different order from its layout, so a field landing in the wrong member shows up. It should cover map and array input, null optionals, skipped nested junk, repeated unknown keys, each error message with its position, sequence order, and a skipped member nested a million deep alongside an unclosed one that reports EOF at the end of the text.